Releasing a syntax-tree node still recurses into whatever the node holds, so a long enough chain exhausts the stack. This includes chains through annotation lists and children, not only through operands, and such a chain can come from a crafted static library. The unit tests only check a deep chain of operands, and they do not fix the order in which a subtree's owners are released. Releases must run without recursion, in the same order a recursive destructor would use. Handle assignment edge cases, cloning, the position constructor and annotation lookups also need tests that state the intended behaviour.

Today the node tests cover a few broad things. A handle count goes up and down, and the last release empties the live-node registry. A 300000-deep chain of operands is released. A placed prototype keeps its serial and shares its operands and owner. A clone gets the high serial bit. Annotation lookups return the first "Require". prependOperand puts a node first. None of them says in what order a subtree comes apart. They also do not cover chains that run through the annotation list or the children. And nothing covers an owner whose release drops nodes of its own, which starts a second release while the first is still running.

I want the teardown to be a loop over an explicit cursor and not a recursive destructor. Each node goes through the same stages in order: annotation list, owner, children, operands. The cursor records the stage and how many handles of the current list are already dropped. A flat worklist that just queues every handle is simpler, but it loses the order. Owners can see that order, because an owner's release callback runs at a fixed point and can observe the registry. So the loop has to visit nodes in exactly the order a recursive destructor would. An owner that drops nodes must finish that inner release before the outer one continues. The new source probably keeps the stage in the cursor's high word and the index in the low word. I still need to check how a nested release shares or stacks that state.

Most of the test file needs rewriting. I'll record each release as the owner's name followed by the number of the test's nodes still registered. With that one string I can check the order and the rule that a node leaves the registry before its own teardown starts. For a parent P with annotation A, children C (holding G) and D, operand O and an empty operand slot, I expect "A4 P4 C3 G2 D1 O0 ". A second case uses a middle node whose owner holds H, which carries a child J and 100 operands. The release of that owner has to fit between P and the middle node's own child M, so the string is "P105 T H103 J102 M1 Z0 ". In a separate file, a chain of two million nodes alternates annotation list, child and operand, and only some nodes carry owners. That test checks the release order and that the registry ends up empty. A wide tree of 64 chains, plus its clone, checks that every node comes back.

There are edge cases to cover. Self-assignment through an alias must keep the node at count one. Assigning to a handle the only reference that the handle's old node held must keep the new node alive. That means the new node gets its reference before the old one is released. A child shared by children and operands must outlive its parent without its owner firing. Setting the same owner twice must not free it, and replacing the owner releases the old one exactly once. destroyAstNode on a node with count zero must still release what the node holds.

Construction needs tests too. Serials count up, and a copy takes no serial of its own. Placing a prototype adds references to its children, annotations and owner, and keeps operandIndices. A constructor that takes another node's position copies only the file and position fields. The tests for cloneAstNode should fix what it does now. It marks the serial, keeps only the low flag bits, zeroes textStart and keeps empty operand slots. cloneAstSubtree keeps textStart.

Annotation lookups now compare by length. This means a null name matches an annotation with an empty name, where before it only matched text with no data. getAnnotationParameter searches only the first annotation of that name. Within it, a parameter without a value is passed over and the next one with the same key is used. The tests should check that, and also that near-miss names and names differing only in case do not match.